Presenting a window's pixels currently happens while the global window lock is held. One slow present from the backend therefore stalls every other thread that touches any window. Presenting is moving out from under that lock, and the headless backend used in tests has to keep working once it does. Reading a window's pixels must stay correct while a present or a draw runs on another thread. Tests also need a way to make presents slow on purpose, through a call such as `headless_present_delay(ms)`, so they can check that other threads keep running during a present.

Right now `headless_pixel` and `headless_pixels` read `w->surf->pixels` while holding the window lock from `lock_window`. They rely on that lock to keep out anyone writing the surface. The headless `present` only bumps a counter. That arrangement depends on presenting and drawing also running under the core lock. Presenting is leaving it: `UpdateWindow` and `present_dirty` now pin the surface, clear its dirty rect under the lock, and call `present_surface` after the lock is released. A surface can also outlive its window, since `forget` hands it back and the caller unpins it. So the window lock no longer protects the pixels. The surface's own `lock` does.

I'll add a small `read_pixels` helper. It looks up the window under `lock_window`, pins the surface, and drops the window lock. Then it takes `s->lock`, runs the caller's function on the surface, and unpins. I could hold both locks at once, but that nests the surface mutex inside the core lock. Code that holds a surface lock and then wants the core lock would risk a deadlock. Keeping the two apart avoids that. The behaviour callers see stays the same. A bad window or a missing surface gives `0xFFFFFFFF` from `headless_pixel` and an empty vector from `headless_pixels`. Out-of-range coordinates still return `0xFFFFFFFF`. The scale-strided indexing is unchanged.

`shown` becomes atomic because `show` is probably now called without the core lock, while `headless_shown` still reads it under the lock. For slow presents I'll add an atomic `present_ms`, set by `headless_present_delay`. `present` sleeps that many milliseconds via `sleep_ms` when it is nonzero, so the default costs nothing. The include of `platform/internal.h` gives way to `platform/backend.h` plus `support/thread.h`.

A test should set a delay and trigger a present on one thread. Meanwhile another thread should create a window or read a pixel and finish well before the delay ends. It should confirm `headless_presents` advanced, then reset the delay to 0 so later tests are not slowed. A pixel read racing a draw should return either the old or the new value, never torn data.